When mpxcheck rejects a command-line word, its error message repeats the word exactly as typed. A word holding a line break or an escape sequence can split the message over several lines or act on the terminal. The message should always stay one line of plain text, with such characters shown as visible replacements, and the fuzz checks should hold it to that.

The option parser builds its CheckError messages by pasting the raw argument text into them: the bad value after --channel, a non-number, an out-of-range value, or a whole unknown word. The fuzz check for parse_options only requires the message to be non-empty and free of '\n'. It also requires it to contain one of the option names up to '=', or to name the command as a whole. A word holding '\r' or ESC slips past that check even though it still reaches the terminal. The parser now passes each such piece through shown_text from reporting/utf8_text.h, which probably shows control characters as U+FFFD.

In the fuzz check I replace the newline test with a stronger rule: the message must equal shown_text of itself, so nothing in it would still need replacing. Because of that, names_a_word has to look for shown_text(name) rather than the raw name, since the message now holds the shown form. I also add option cases with "--x\n\x1b[2J" and "7\r5", which pin the exact expected text with the replacement bytes.